In the fleet update test, the check that each phone except the silent one gets exactly one UPDATE order sits as a braceless if beside a statement on the same line. The project wants this check written in the usual braced form so it reads clearly and stays safe to extend.

Right now the test loop over the fleet runs `if (i != 4) EXPECT_EQ(count_orders(phone, "UPDATE"), 1) << i;` as a single line. It works, but an EXPECT_EQ is a macro that expands to its own statement. When the whole thing sits as the unbraced body of an if, a reader has to trust that the expansion stays one statement. It is also easy for someone to add a second check beneath it by mistake and think that check is guarded too. Phone 4 is the silent phone, which hears the order in all five passes, so the guard really matters. A later edit must not drop it.

I will wrap the body in braces and leave the condition, the expected count of 1, the streamed index and the surrounding checks as they are. The test should still pin down two things: `updates_logged_to` gives 5 for phone 4 and 1 for the others, and only the other phones get the single-UPDATE-order check. Nothing else has to change to go with this.